The code layout is inconsistent. Some switch statements put each case and its return on one line. Some calls run past the line-length limit. Other sources follow a different style. This file, and the others that drift the same way, should match the project's standard formatting, so reviews show real changes instead of layout noise.

In this test helper, `ClassName` maps the dialog control ordinals 0x80 through 0x85 to names such as "Button" and "ComboBox". It writes each `case` and its `return` on one line, at the same indent as the `switch`. The other formatted sources indent the case labels inside the switch and put each return on its own line. `LoadDialogTemplate` ends with one long `return ReadDialogTemplate(...)` call that is probably over the column limit. I will wrap it after the first argument and align `SizeofResource(nullptr, info)` under that first argument.

This is a layout-only change. The ordinal mapping, the `OrdinalText` fallback and the null checks on `info` and `bytes` all keep their behaviour. Changing any logic here would mix noise with substance, so I leave it alone. The same reflow applies across the sibling files: the test tables, the device thread tests and the MIDI endpoint code. No new test is needed. The existing dialog-template tests should still pass without changes, which shows that nothing but whitespace moved.